The constructor-to-car move goes wrong when one ad's record of the move names a car id that no car ad holds. This can be the id just above the last car ad or an id at the top of SQLite's integer range. A new constructor ad should still be copied, and no new copy may take an id that a record already names. Only the ad with the bad record should be left listed, and the message should say which car ad it names and that this car ad is not in the database.

Two related messages also need work. A record with an empty base should say so, not just "cannot be read". The "which car ad is its copy cannot be told" message should tell the user how to get rid of the ad. Deleting that ad in Constructors should then stop it from being named.

Today the move classifies each constructor ad and its record in one CASE. A record whose base is null falls past the `m.base is %6` test into the `typeof(m.base) is not 'text'` test. It is reported as kBaseUnreadable: "what it holds of the ad is not a JSON object". That is wrong when the table gained the base column later and the old rows are simply empty. I am adding a check for `m.base is null` that goes before the typeof check. It maps to its own kind, kBaseMissing, and to the reason LeftReason::BaseMissing, with the wording "its record of the move holds no base". The parameterised case that rebuilds constr_moved without a base column now expects that text.

The harder case is a record whose car_id names an id that no autobase row holds. New copies need ids, and the natural choice, just after `max(id)` of autobase, breaks in two ways. If the record names `max(id) + 1`, the first new copy takes the very id the record names, and the two ads get crossed. If the record names 9223372036854775807, any scheme that starts new ids above the highest id named anywhere runs past qint64. So instead I compute the start in IdBeforeCopies. It starts from the highest car id and walks the distinct named car_ids above it in ascending order. It stops at the first gap wide enough to hold `count` new ids, so copies go below a far-off named id and do not go past it. If no such run is left below the top of the range, it throws DbError rather than overflowing. The guard `before <= kTop - count` keeps the arithmetic in range.

The ad with such a record must still be left listed, and the reason must say that its record names car ad № N, which is not in the database. That calls for a new LeftReason::CopyMissing that carries the id, formatted through `ad.car`, separate from "its car copy was deleted". I still need to look at how the pair classification tells a missing car ad apart from one the user deleted, and at where kCopyGone is set.

The "cannot be told" message for ads copied together with others of the same hash left the user with no way forward. It now ends with "once its car ad is as wanted, delete it in the section \"Constructors\"". The test in PairsAnEarlierVersionLeftAreNotCrossedWhenTwoAdsShareAHash should check that this is actually true. It checks the hint, deletes ad 7 from Constr and moves again. The car rows must stay exactly as they were, ad 7 must no longer be named, and ad 8 must still be named once.

In UnreadableRecordTest I am widening the second move. It used to check only that nothing was copied again and that ad 3 was named once. Now I insert a fresh constructor ad 7 with hash HASH7 before the second move. The move must still succeed and add exactly one car ad with model "Body 7", and ad 3 must still be named once. This exercises the id allocation under every bad record.

The new parameters cover three ids. The first is `max(id) + 1`, which the message then shows as № 4. The other two are 9223372036854775806 and 9223372036854775807, so both the gap logic and the top-of-range bound are tested. I am also adding a data-road test for the top id through the real flow. In it the listed ad's note is edited, a new ad joins, and exactly one closing line names the listed ad with the missing-car reason. The assertions also print the messages, so failures are readable.